The source does not follow one formatting style. Short functions and switch cases are packed onto single lines. Some `if` statements put their body on the same line as the condition. Some expressions and argument lists run past the column limit the rest of the project keeps to. Include blocks are not in alphabetical order. This makes reviews noisy, because unrelated layout differences show up next to real edits. We want the code brought into line with the project's standard formatter style so that future changes only carry meaningful differences. Behaviour must stay exactly the same.

This decoder file mixes layouts. `OffOn` is a one-line function body. `BatteryModelText` and `EthSpeedText` put each `case` label and its `return` on the same line. `SplitSign`, `EthernetLinkText` and `DecodeIpSettingsReply` use single-line `if (...) return ...;` guards. In `DecodeStatus`, the `edtRT` assignment with its conditional is one long line, and the `BatteryModelText` assignment is an `if` with an init-statement whose body sits on the same line. The rest of the project seems to expect a formatter configuration that does not allow short functions, short case labels, or short `if` statements on a single line, and that wraps at a fixed column. This file simply does not match it.

The cause is purely stylistic, so the fix is to reformat and change no logic. I could rewrite some of these constructs by hand, for example turn the ternary in the `edtRT` line into an `if`/`else`, or collapse the switches into lookup tables like `kOffOn`. That would mean semantic edits dressed up as cleanup, and it would make the reformatting harder to review. I keep the structure as it is and only change whitespace and line breaks the way the formatter does. Each `case` gets its `return` on the next line. Each guarded `if` body moves to its own indented line without adding braces. The long `RTText` assignment breaks before the `:` and aligns it under the `?`.

Some edge cases need care even though nothing should change. In `SplitSign`, the `0x8000` test and the `(raw16 ^ 0xFFFF) + 1` magnitude must stay byte-for-byte identical. The `9999` sentinel that selects `kNoSensor` for the RT reading must still be the condition of the ternary after the wrap. The `if` with an initializer in the battery model assignment must keep `model` scoped to the condition. The default branches, `nullptr` for the battery model and an empty string for Ethernet speed, must be kept. The Korean string literals must pass through untouched, and the file's encoding must not be changed by the tool.

The same pass applies to the other sources. In the console test file the includes get sorted: `QProgressBar` moves after `QMenuBar`, and `support/gui_helpers.h` moves after `polling/lamp_widget.h`. Long lines such as the `panel` helper and the menu-name initializer lists get rewrapped. The nested `OnNextModal` call with a lambda argument gets broken across lines, with the window pointer and the lambda each on their own line and `500, dialog` sharing the last one. Single-statement `for` loops move their body to the next line. Because include order changes there, I should check that no header in the project relies on being included before another. Sorting alphabetically could expose a missing include in some other header. A build of every target will show that.

No new tests are needed, since behaviour does not change. The existing suite is the check. The console tests already decode status blocks, check the login panel texts, and check which menu actions are enabled, so they should pass unchanged. The decoder's outputs, the sign handling, the "미사용" text for an absent sensor, the Ethernet link text and the alarm hex digits should all come out identical.

Finally, I want the formatter run over the whole tree, not just these files. That way the next feature change does not pick up stray reformatting. It may also be worth a CI check that fails on unformatted code, but that is separate from this change.